When a parent vessel moves an attachment point with SetAttachmentParams, a child already attached there stays at the old spot until the next simulation step. The child should follow the moved point at once, so that code reading positions right after the call sees them agree.

Right now SetAttachmentParams only writes pos, dir and rot into the attachment record. The child's position is worked out from those values only during stepping, so between the call and the next step the child and the parent's point disagree. Any caller that sets a new point and then queries positions gets stale geometry. The simplest fix is to re-place the parent's children right inside SetAttachmentParams by calling the existing PlaceChildren on the parent's record. I would rather reuse that than write a one-off transform for a single child, so the placement logic stays in one place. I only do this when the attachment has something on the other end and is a parent-side point (not toParent). A point on the child side, or a free point, has nothing to move. A handle that isn't found should return early, as before.

The test extends the existing host kinematics case. After a step, it moves the parent's point to (0, 3, 0) without stepping again. Then it checks that the child's local (0, -2, 0) maps to the same relative position as the new parent point, within 1e-6. The later mass and detach checks then run with the moved point. I'd also like to confirm that PlaceChildren handles a parent with several children and doesn't have side effects on velocity. That part still needs a look.